The crypto engine's class names carry an unclear TDCP_ prefix (TDCP_blockcipher, TDCP_blowfish, TDCP_hash, TDCP_sha1), and they live in a header whose name says nothing about what it holds. Code that uses them, such as the file-encryption helpers, reads poorly because of this. The wanted outcome is plain descriptive names for the cipher and hash types and their header. Behaviour and the encrypted file format must stay exactly the same.

Today this header includes "crypto/engine/dcpcrypt.h" and takes a TDCP_blockcipher reference in FormCheckHeader, in the FileCrypt constructor and in the m_cipher member. The base header is being renamed to cipherbase.h. In it, TDCP_blockcipher becomes BlockCipher and TDCP_hash becomes HashFunction, while in their own files TDCP_blowfish becomes Blowfish and the SHA-1 class becomes Sha1. So here I only swap the include and the three uses of the type. This is a pure rename. Nothing about keying, chaining or the 32-byte check header changes, and the Q_OBJECT classes keep their Algorithm property values, such as "Blowfish".

I'm renaming outright instead of leaving typedef aliases under the old names. Aliases would keep the old prefix alive in new code and defeat the purpose. Because of that, every remaining reference has to move in the same step: CipherWiper and FormCheckHeader in the implementation file, the Blowfish header and source, and probably any callers that construct a Blowfish or a SHA-1 digest. A grep for "TDCP_" and "dcpcrypt" should come back empty. Moc output regenerates from the new class names. A test should encrypt and decrypt a file, compare the result byte for byte with output from before the rename, and check the Blowfish known-answer vectors.